Printed forms ignore the paper the user has picked for the print queue. Each print path works out its own printable area: the CUPS path takes the queue's default media, or A4 with fixed margins, and the Qt path takes Qt's paint rectangle. A landscape or non-default paper can therefore come out wrong. Placing the page on the chosen paper and turn should work the same way on every print system.

Right now this file owns `DrawPage`. It takes a painter, the page, a printable rectangle and the device resolution. It scales by the smallest of three ratios: resolution over the designed 96 pixels per inch, printable width over the page width, and printable height over the page height. It then clips to the scaled area, moves to the rectangle's corner and undoes the picture's own playback scaling. The rectangle comes from each caller. The CUPS sender builds it from `cupsGetDestMediaDefault`, or from A4 with 6.35 mm margins. The Qt sender takes Qt's paint rectangle with `setFullPage(false)`. Neither path knows the orientation or size the user asked for, and the two paths derive margins differently.

I want one shared placement that both senders feed with a paper description. That description holds the sheet size, its margins and whether it is turned. Placement then happens once, not per backend. So `DrawPage` and its 96-dpi constant leave this file along with `<algorithm>`, and the window-printing code keeps only picture capture and the send/timeout logic. The relocated drawing still needs a look to confirm it keeps the logical-dpi compensation and the never-upscale-past-design rule. The CUPS sender must send the job options that match the paper, and the Qt sender must switch to full-page painting with the driver's margins. Tests should pin the placement to be checked for portrait, landscape and narrow papers, for margins, and for the scale ceiling.